Every refill of the group manager's grid throws away all cell texts and allocates them anew. Refilling should reuse the storage the previous texts leave behind, while leaving the grid exactly as clearing it and showing the group's rows does today: same cells, selection, fixed rows and scroll.

Today fill_grid calls clear_grid, copies every element into a vector of element_t and passes it to show_rows. SetCells takes its string by value, so a caller holding a const string copies it into a fresh temporary that then replaces the cell. TStringGrid::SizeChanged, with the column count unchanged, resizes cells_, which destroys the strings of dropped rows. So each refill frees and reallocates every text. I will split SetCells into an rvalue overload that moves and a const-reference overload that calls assign, so it can reuse the cell's capacity. I will also add RefillRows, which does SetRowCount(1) and then SetRowCount(count). While it runs, a flag makes SizeChanged clear the dropped cells instead of erasing them, and RefillRows trims cells_ at the end. This keeps all row and selection handling in the existing SetRowCount path instead of copying it. The room is kept only when the column count does not change.

Because cells_ can briefly hold more cells than row_count_ covers, Cells must also check the row against row_count_. In fill_grid I will write straight into the cells, then select the row, invalidate, update the remove action and sort, as show_rows probably does. An empty group still goes through clear_grid and show_rows, and so does the path where the body is not built. A test should check, for shrinking, growing, equal counts, a count of 1 and a jump from 2 to 40 rows, that RefillRows leaves the same StateText as a drop followed by an add. It should also check that the refilled cells take texts of any length afterwards.